In a money box, pressing Ctrl+A does not select the amount. The digits typed next are added to the old amount when they should replace it, so "80,00" retyped as 8500 gives a wrong figure instead of 85,00. Ctrl+A should select the whole text so that typing overwrites it, the same way Shift+Home or a mouse selection already does.

The key filter on the money box already lets modifier keys through by returning false. It also keeps a replaceOnFirstCharacter_ flag so that the first character typed after arriving replaces the text. On the desktop, Ctrl+A comes with the text "\x01", a control character. The filter drops that character before QLineEdit can run its select-all. The text is never selected, and the next digits go into the existing amount.

The fix is to check for Ctrl+A with event->matches(QKeySequence::SelectAll), ahead of the arrival logic, and return false so the line edit handles it. I compare against the standard key sequence, not Qt::Key_A with a Control modifier, so the platform's own binding is respected. At the same point I clear replaceOnFirstCharacter_. The selection now decides what gets replaced, and the arrival rule must not act a second time.

A test should cover three ways of selecting: Ctrl+A sent with "\x01", Shift+Home, and selectAll(). Each one comes after focus and an End key. The test asserts the selected text is "80,00" and that typing 8500 gives "85,00".